The headless logger accepts a decimal comma together with the comma separator, whether that pair comes from its options or from the settings file. It then writes a text log whose columns can never be split apart again. Such a run should be refused with a clear message before it starts, unless it writes no text at all.

In MakeLyrLogPlan, the decimal and separator settings may already carry values taken from the options, or straight from a settings file that Capture Settings never checked. The plan fixes SaveTarget at 0 for a text log unless --calc is given, and nothing checks the format pair. The headless path probably needs the same guard that the dialog's StartLogging and the Capture Settings validation get, and they all share IsSplittableLogFormat so the rule lives in one place. I check right after SaveTarget is decided, against settings.Decimal and settings.Separator. The check is skipped when SaveTarget is non-zero (Calc) or when Mode is CaptureMonitor, because neither writes text. On failure it sets error from IDS_LYRLOG_LOG_FORMAT and returns false.

Tests should cover several cases. Comma+comma chosen by options, by settings, or by one option over the settings must be refused. A settings clash corrected by --separator or --decimal must pass. Calc, monitor, and comma with tab must also pass. The error text should carry the "no program could tell the columns" wording.